When the data file runs out before its end record, the program stops with an unhelpful end-of-file failure. It should instead report, naming the file and the last line read, that the end record is missing. That end record is a line whose strike is above 400, such as 999, in columns 3-5.

Right now readDataRecord calls layout::read for DATA_RECORD_LAYOUT into the DataRecord fields. If the file ends before the strike-above-400 end record, the read hits end of file. What happens then depends on the layout layer's default handling, which is probably a generic I/O failure that does not tell the user what their file lacks. The real cause is a user mistake: a forgotten end record. The message should name that.

I'll switch to layout::readUntilEnd, which reports an Outcome instead of failing. On EndOfFile I call run.io.endRun with a message that names the file via displayName(DATA_UNIT), gives linesRead(DATA_UNIT), and describes the end record and its columns. Only the caller knows what the record means, so it builds the message rather than the layout layer. The title read gets the same treatment for an empty file. A test should feed a file with a title and some records but no end record, and check the message and line count.